The configuration handler in the main frame still reaches into the game object's players and card rows through raw pointers, such as Player(seat) and CCards*. Other frame handlers are moving to row-based and callback-based access on the game. This handler should match them, so the game object keeps control of its own rows and players.

In OnConfiguration each seat's bid limit is evaluated, and then EditGameObject().Player(seat)->PreparePlay() is called on a mutable player pointer. After that the code builds an array of CCards pointers to the game itself (the skat) and the three players, and calls RemoveCards(true) on each. That hands out mutable access to internals that the rest of the frame is ceasing to touch directly. Deal, declare and paint now go through TableRow values with PaintRow/RemoveRow/SortRow, and player work now runs through Think(seat, lambda) or PersonThinks.

I'll send PreparePlay through Think(seat, ...) and loop over TableRow::Skat, Computer0, Computer1 and Person, calling RemoveRow(row, true). The row order is kept the same. That ordering assumes Player(2) is the person row, which matches HandRow in the deal code. The evaluation call still reads GameObject().Player(seat) as const, so it can stay. A test should check that after a configuration change all four rows are removed with repaint, and that each player is prepared exactly once.